Every place that resolves an address with getaddrinfo frees the result by hand, with a call to freeaddrinfo placed after the code that uses the list. That works only as long as nothing returns or throws in between, and a later edit can easily leak the list. The list should be released however the function ends, with behaviour otherwise unchanged.

In resolve_destination the code asks getaddrinfo for a numeric IPv4 datagram address, uses the result to bound a memcpy into g_broadcast.destination, and then calls freeaddrinfo by hand. The failure branch returns before anything is allocated, so the code is correct today. But the free depends on nobody ever adding an early return or throwing code between the lookup and that call. The other places that resolve an address, resolve_broadcast and udp_lookup, follow the same pattern. In udp_lookup a loop that pushes into a vector sits between the lookup and the free, so an allocation failure there would leak the list.

I am adding a small owner type with deleted copy operations. Its destructor calls freeaddrinfo only when the pointer is non-null, because the pointer can stay null after a failed lookup. The failure condition keeps checking both the return code and the null pointer, and the copy length stays capped at kDestinationBlockSize. Each of these files gets its own copy in an anonymous or file scope rather than a shared header. That duplication is acceptable for now. A test should check that a good numeric address still fills the destination block, that a bad one leaves it zeroed, and that neither case leaks.